Passwords and other connection values that hold a closing brace come out wrong when they are turned into an ODBC connection string. FreeTDS 1.3 ends a braced value at "};" or at the end of the string and has no "}}" escape. It therefore reads the doubled brace we write as part of the password, and the login fails. Microsoft's drivers do expect the doubling.

For other ODBC drivers there is a second problem. When typed credentials replace the ones in the string, the rebuilt string can carry the stored form's quoting instead of ODBC braces.

Each driver should receive a value it reads back exactly as it was typed. A value that a driver cannot be given at all should be refused with a clear error rather than silently mangled.

Today QuoteOdbcValue has one rule. It wraps the value in braces when it holds ';', '{', '}' or surrounding blanks, and it doubles every '}' inside. That is the ODBC rule, and it suits Microsoft's drivers. The FreeTDS test even enshrines it: the password p;w{d} becomes PWD={p;w{d}}}. But FreeTDS 1.3 knows no escape. It closes a braced value at "};" or at the end of the string, so it would read the password as p;w{d}}, which is wrong. For FreeTDS the output should be {p;w{d}}, with no doubling.

So quoting has to depend on the driver. I'll add a BraceEscape choice, Doubled or None, to QuoteOdbcValue and default it to Doubled so existing callers keep their behaviour. OdbcBuilder takes the escape mode at construction, and the SQL Server branch builds it according to the target driver.

Under None the rules change in three ways. A lone '}' needs no braces at all. A value still needs braces if it holds ';', starts with '{', or has surrounding blanks. A value containing "};" cannot be written under this rule, so I throw ESessionError rather than emit something the driver will cut short. I considered falling back to doubling for that case, but the driver would misread it silently, and an error is better.

The non-SQL-Server path has a related problem. When typed credentials replace UID and PWD, it reserialises through ConnectStringItems::toString. That probably produces the stored form's quoting, not ODBC braces. I'll rebuild through OdbcBuilder instead, choosing None when the Driver value is FreeTDS and Doubled otherwise. The other items in the parsed string were already in ODBC form, for example Driver={SQLite3}. Re-quoting them would wrap them again, so I add addRaw. It keeps a value that starts with '{' and ends with '}' as written, and quotes anything else through the normal path. Whether ParseConnectString strips braces from such values needs a look. addRaw handles both cases either way. Whether IsFreeTds matches every FreeTDS driver spelling is also worth a check.

The tests should pin down several things:
- The FreeTDS SQLOLEDB case now yields PWD={p;w{d}}.
- A Microsoft-driver case with password p;w}d yields PWD={p;w}}d}.
- For QuoteOdbcValue under None, a}b stays bare, a;}b gets braces without doubling, {ab gets braces, and a};b throws ESessionError.
- Under Doubled, a}b becomes {a}}b} and plain stays plain.
- A SQLite3 driver string given the password a;b} comes out as PWD={a;b}}}, with Driver={SQLite3} kept unchanged.